The PulseAudio sound input device and the PulseAudio audio preview queue each carry their own copy of the same machinery. Both create a threaded main loop and a context, connect without autospawn, poll under the loop lock until a state is reached or has failed within a server wait, and tear it all down again. The two copies can drift apart, and any fix to connect, wait or shutdown order has to be made twice. I want this to live in one place that both backends share. Each backend should behave exactly as it does now, including its error messages and timeouts.

Today the input stream's Open creates a pa_threaded_mainloop, builds a pa_context named "Quillon sound input" and starts the loop thread. It sets m_running, then calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN under the lock. It then uses a private WaitFor template that polls done and failed under the loop lock every 2 ms until kServerWaitMs passes. Close stops the loop, which joins its thread, then disconnects and unrefs the stream. After that it disconnects and unrefs the context and frees the loop. The preview queue has the same connect sequence, its own WaitFor and the same stop-first rule in Dispose, so the duplication is literal.

The cause is only that nothing shared owns the loop and context. I'll pull them into a small PulseLoop helper. It needs Connect(name, waitMs) to cover new, context creation, start, connect and the wait for READY. It needs Lock and Unlock, Context, and Api, which the preview queue needs for its timer. It needs WaitFor(done, failed, waitMs) and a teardown split into two steps. I considered a single Close that does everything. I rejected it because the stream belongs to the backend, and it has to be disconnected after the thread is joined but before the context goes away. So the helper offers StopThread, which joins and sets no callbacks running, and then Close, which releases the context and loop. Each backend puts its own stream cleanup between the two calls. The preview queue also has a timer that has to be freed through the API after the stop, so it needs the same split.

I'll keep the timeout as a parameter instead of baking it into the helper. Each backend has its own kServerWaitMs, and the helper shouldn't assume they agree. For the same reason, Connect only reports success or failure. Each caller keeps its own wording, "no PulseAudio server answered" for input and kNoServer for the preview. Input currently gives "no PulseAudio main loop" and "no PulseAudio context" for the earlier failures, and those collapse into the single server message. I accept that, since all of them mean the server can't be used.

Edge cases matter in teardown. Close can run after a failed or partial Open. Before, it returned early when m_loop was null and only stopped the loop when m_running was set. The helper has to keep those guards itself. StopThread must be a no-op when the thread never started or has already been stopped. Close must tolerate a null context or loop and be safe to call twice, because the destructor probably calls Close again. The source-info query still cancels and unrefs its operation under the lock after waiting, so the callback never touches the stack Query after Open returns. That stays unchanged, written with m_pulse.Lock and Unlock.

The members m_loop, m_context and m_running go away in favour of one PulseLoop m_pulse, and so does the private WaitFor. The includes for chrono, thread and pulseaudio.h move to the helper's header. The pa_* types still used here, such as pa_stream, pa_sample_spec and pa_operation, then have to come in through that header, so it must include pulse/pulseaudio.h. The build also needs to compile the helper's source where both backends link.

For tests, I want Connect to fail within the wait and report the server error when no PulseAudio server is running. Closing a half-opened input device or preview queue must not crash. Closing twice must be harmless. With a server present, opening an unknown source should still produce "no source" plus the id. Capture should still begin corked and deliver frames after it is uncorked. Dispose on the preview queue should free the timer without a callback racing it.